`zelkor info` shows a module's variant and extra defaults only as raw numbers. It does not show which named choices the module offers for those two host words, or which of them is the default. Users who pass `--variant` or `--extra` must guess numbers. `zelkor info` should list each module's named choices for both words, with the option each belongs to, its number, its meaning, and a mark on the default.

RunInfo currently prints the module's info fields and its settings size, and then its settings schema table when FindSchema knows the module and the module has settings. It prints nothing about the named values of the variant and extra words. Render now accepts those words by name or number through the variantWord and extraWord strings, which SetHostWords reads once the module is open. So info is the natural place to let users discover the names. I want a small helper, PrintHostChoices, that looks up the module's table by e.name in the choice registry. It returns quietly when the module has none, so modules without named choices print exactly as before. For each entry it picks the default that matches its word: variantDefault for HostWord::Variant and extraDefault otherwise. This is the same pair of fields that ModuleDefaultChoices uses, so what gets starred matches what render does when no word is given. The option column comes from HostWordOption so it matches the render flags. The number is formatted as hex into a small buffer so the column widths hold.

I place the section right after the settings line and before the schema table, with its own heading. A test should run info on a module that has a table and check that exactly the default entry of each word carries the star. It should also check that a module without a table gets no host-choices section.